Moving, resizing or restacking one child window costs time in proportion to the number of its siblings, even when only a few of them lie near it. Every such change scans all siblings to decide whose remembered visibility to drop, and a restack also searches the sibling list for the window's position. Parents with many children therefore slow down on ordinary layout work. The aim is that this work scales with the siblings that actually overlap the affected area. It must still forget exactly what it forgets today, including for children larger than their parent or moved far out of range.

Today each parent keeps `childBoxes`, a vector that parallels `children` and holds each child's region box. `ForgetVisibility` uses `std::find` to locate the window among its siblings, writes the new box into that slot, and then walks every sibling to test whether it meets the old or the new box. `Restacked` takes the former index, finds the current index with another `std::find`, clamps the former index, and scans the range between them. Both paths are linear in the sibling count. The index is also positional, so any insertion shifts all the places after it.

I want to replace this with two things. The first is a spatial index of children keyed by coarse cells, so a query returns only the siblings whose boxes share a cell with the area of interest. The second is an ordering key on each child that increases from top to bottom, so a stacking comparison needs no list position. `Restacked` then receives the former key instead of the former place. When the window was lowered (its key is now larger), it forgets the siblings that meet its box and whose keys fall strictly between the old and new values. When it was raised, it cuts its covered area from those between the new and old keys, under the same `allClip` and `WS_CLIPSIBLINGS` condition as before. I considered keeping the parallel vector and only avoiding the find. That would still leave the full scan in `ForgetVisibility`, which is the common path during moves.

The grid needs an escape for boxes that cover too many cells. A child larger than its parent, or one moved tens of thousands of pixels away, would otherwise fill a huge number of cells. Past a cell limit, such entries go into a separate list that every query probably has to check. Removal drops by swap-with-back and erases cells that become empty. The size drops only when an entry was really found, so a stale remove does not corrupt the count. In `ForgetVisibility` I re-file the window only when it is linked and its stored box differs from the new one. The second query is skipped when the new box equals the old. One thing I still need to confirm is that the meeting query reports each sibling once even when it spans several cells, or at least that repeated forgetting is harmless.

Other parts have to change with this. The window needs its stored grid box, its linked flag and its ordering key. Whatever links, unlinks and reorders children must keep the grid and the keys in step. Every caller of `Restacked` has to pass the former key. Key assignment must survive repeatedly inserting a window between the same two siblings, which probably means renumbering when the gap runs out.

The debug check becomes `CheckChildIndex`. It verifies that the grid size matches the child count, and that each child is linked and has a stored box equal to its current region box. It also checks that the grid holds the child in every cell of that box and that keys strictly increase along `children`. Any missed update aborts with a message naming the window.

Tests should cover three cases. One is a child larger than its parent that comes up, moves, and goes to the bottom, which exercises the large-box path. Another is a child sent far off and brought back, which exercises distant coordinates and re-filing. The third is children placed between the same two siblings thirty times, which exercises key density. Each should assert that every change forgets exactly what it affects.